In the MainWindowShowsEverythingOnEitherPage screen test, the loop that collects the header's group-box positions is hard to read. It calls findChild and walks up two parent widgets on every iteration, and the condition wraps across lines. The code should be tidied without changing what the test checks.

Right now the loop over every QGroupBox in the window compares each group's parentWidget() against an expression written inside the if. That expression looks up the widget named "dbeALM" and takes its parent's parent. Because it sits in the condition, the lookup runs again for each group box, and the comparison spills over two lines. It is hard to see that all it means is "the header". I'll resolve that widget once before the loop, into a const QWidget pointer called header, and compare against that. This matches the test comment, which speaks of the header holding its groups in one row. The behaviour stays the same: the same widget is chosen, the same group tops are collected, and ASSERT_EQ on four tops still holds.

One edge case: if "dbeALM" were missing, the chained call would dereference null. It did that before too, except the old code would only have crashed once a group box was found. Other test files are getting the same kind of readability cleanup. No new test is needed, because this is a pure refactor of test code.